The test helper that records what the player writes to the null sound output keeps only the samples. A test therefore cannot tell whether the sound played without breaks. It also cannot tell how much sound actually went out. We want to assert that playback of real clips keeps the sound flowing, measured over the span in which the player was writing and not counting the dry time before or after it. We also want to assert how many seconds of sound were written.

Today the recording output, a subclass of MVNullAudioOutput, passes each write through and appends the accepted samples to SoundRecord under its lock. It keeps no record of time and no record of gaps. The null output now counts missedFrames(), which are the frames during which it had nothing to play while unpaused. That count includes the run-up before the first write and the drain after the last one, so a raw total would flag every clip. What matters is the growth between the first and last successful writes. I snapshot missedFrames() and steady_clock::now() whenever took is above zero. The first snapshot is taken only while missedAtFirstWrite is still its sentinel of -1.

A write that takes nothing must not move either marker. SoundRecord gets seconds(), which is the sample count divided by channels and rate, and gapSeconds(), which is the difference in missed frames divided by rate. Both lock and return 0.0 when rate is not positive. seconds() also returns 0.0 when channels is not positive, and gapSeconds() does so when nothing was ever written.

Tests should pin three things: a full "real.*" clip plays with near-zero gapSeconds, a "cut.*" clip yields about 3 s of sound, and seconds() roughly matches the tone written.